Which pictures an album accepts is listed in several separate places: the extension check, the add-files dialog filter, the command-line help, and the refusal message. These lists can drift apart. The accepted extensions, filters and messages should all follow the one table of picture formats the programs actually read, so adding a format updates everything.

Right now HasPictureExtension compares a path's extension, lowercased with AsciiLower, against kPictureExtensions. That is a fixed array of eight strings declared in the album rules header. The dialog filter, the CLI help text and the "not a .jpg, … file" refusal each spell out their own copy of the list. I am dropping kPictureExtensions and making the check walk kPictureFormats from imaging/picture_formats.h. It tries each format's extensions with the same case-insensitive, equal-length comparison. I could keep the array and just fill it from the formats table, but a second array would still be a copy that can go stale.

One edge case: a format's extension list may hold empty entries, for example padding in a fixed-size array. A path with no extension yields an empty view and would match such an entry, so the matcher rejects empty accepted strings. The header comment changes to match. The dialog, help and refusal text should switch to the helpers that picture_formats.h provides. Tests should pin down mixed-case matches, the no-extension case, and that every extension in the table is accepted.